Two places in the code turn text into a 32-bit integer, and each keeps its own private copy of that conversion. One reads the PDV number from the terminal's INI file during data-module start-up. The other is the dataset field's integer read. Both copies trim the text and throw the same conversion error on bad input. Having two copies invites drift. The two call sites should share one conversion and keep today's accept/reject behaviour and error.

Right now the data-module file has `textoParaInteiro` in its anonymous namespace, and the dataset file has `textToInteger`. Both trim the text, call `toInt` with base 10, and throw `EConvertError` with the text "'%1' is not a valid integer value". Other helpers that will follow a shared pattern are on their way, and a third private copy would only make things worse. So I'm deleting both local helpers. Each file will include `platform/convert.h` and call a shared `StrToInt` instead, with `TMD::DataModuleCreate` reading `iPDV_CODIGO` through it and `TField::AsInteger` using it in the Text branch.

Beyond removing the duplicate, this keeps one rule for what counts as an integer. Before swapping, I still need to check what `StrToInt` in `platform/convert.h` actually does. The replacement is only neutral if it also trims whitespace, rejects empty or garbage text, and raises `EConvertError` with the same message. If its trimming or its handling of signs or hex differs, either call site could start accepting or rejecting different INI values or field texts. Tests should cover a padded number, an empty string, and non-numeric text, checking the thrown message. They should also confirm that a PDV value of "0" still reaches the existing `<= 0` warning path instead of failing in conversion.